When the gateway runs in a terminal and Ctrl-C is pressed, the signal reaches its OPC UA server and client programs as well as the gateway itself. It should still stop cleanly and not report those programs as lost. This needs a test that reproduces a real Ctrl-C.

The test helper GatewayProcess forks the gateway, and the child stays in the test runner's process group. Stop sends SIGTERM only to pid_. So no test covers what a terminal does: a Ctrl-C signals the whole job, which includes the node programs. Those probably die alongside the gateway, and the gateway may then log them as unable to run. I will have the forked child call setpgid(0, 0) so it leads its own group, as a shell job does. Stop and StopCleanly get a whole_group flag that defaults to false, so existing callers keep signalling pid_ alone. With the flag, Stop sends to -pid_. Kill stays as it is.

A demo-project test will wait until two node children of gw.pid() show up in /proc. Then it will call StopCleanly(true), which expects exit 0, " Сервис остановлен" as the last line, and no error_s.log. It also checks that the log has no "cannot run". The systemd unit likewise needs KillMode=mixed, so the stop signal goes to the service alone, and its test should check for that line.